Message boxes can only show a short text. Some messages need to carry more, for example a confirmation that lists what values will change. Users should be able to open extra details on request from the box, via its "Show Details..." part, without cluttering the main text or changing which answer a button gives.

Right now showMessage builds a Message from the kind, buttons, text and the kind's caption. showUnhandledError builds one directly with the "Brisko" caption. A Message has nowhere to put secondary content, so callers that want to explain a confirmation have to cram everything into the text. I'll add a details string to Message, empty meaning none. QtMessageBoxes will set it as the box's detailed text only when it is non-empty, so boxes without details look as they do now.

showMessage gets a details parameter that defaults to empty in the declaration, so existing callers keep compiling unchanged. Because Message is an aggregate, every brace initialization should fill the new member explicitly with {}: showUnhandledError, the test helpers warningBox, informationBox, confirmationBox and errorBox, and the plain-text test. That keeps the initializers complete and avoids missing-field warnings. A new Qt test should pin down three things: the detailed text round-trips exactly, including a non-ASCII arrow; the action-role button reads "Show Details..."; and clicking Yes still returns Answer::Yes.